The timing harness burns processor time while it waits for the list view to finish painting after each measured step. That busy wait competes with the work being measured and inflates the reported wall and CPU figures. The wait should sit idle until the paint happens, so the numbers reflect only the work.

In Measure, after Work() runs and the viewport update is requested, the loop calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until Painted turns true. The overload that takes a time limit processes events for up to that long but never blocks waiting for new ones, so the WaitForMoreEvents flag does nothing there. The loop therefore spins on the processor the whole time. That steals cycles from any background work the step triggers, and it adds its own cost to the CpuSeconds() delta and the wall time that Measure returns.

I will switch to the overload without a time limit, which really does block until an event arrives. The risk is that Painted may be set as a side effect no other event reports, leaving the loop asleep with nothing to wake it. To guard against that, I start a local QTimer with a 50 ms period before the loop. Its ticks wake a waiting loop so Painted is rechecked at about the same granularity as before. The timer lives on the stack, so it stops when Measure returns. I also need to add the QTimer include. A useful check is that a step doing almost nothing reports CPU time close to zero, and that every step still ends once the paint completes.